Two sync test files each carry an identical private helper that strips conflict-copy lines out of a local tree listing and returns their sorted contents. The duplication means any fix has to be made twice. The helper should live once in the shared tree test utilities so all sync tests use the same definition.

Right now this test file defines a free function, takeConflictCopies, near the top. It walks a tree's lines, erases every line containing " (conflicted copy ", collects the text between the first '=' and the following '@' for each, sorts those contents, and returns them. Another sync test file has a byte-for-byte copy and calls it in three places. Both copies are called before diffing the rest of the local tree, and their result is compared against expected conflict contents. I'm moving it into SyncTree as a static member, next to diff. That class already owns the line format the helper parses, so it belongs there more than in some new helper header.

The behaviour must stay identical: the same substring match, the same section parsing, erasure in place, and a sorted result. Otherwise the existing expectations in both tests would shift. So I'll copy the body over verbatim, declare it in the header with the comment, delete both local copies, and switch each call site to SyncTree::takeConflictCopies. The existing race and conflict tests are the check here. They should pass unchanged, which confirms the moved helper still strips the same lines and returns the same sorted contents.